Changing "automatic download" in the map settings does nothing to maps that are already open; it only applies to charts opened later. Every open map should follow the setting at once. Also, toolbar buttons for searching places, creating marks and creating routes show up even when the build lacks those features. They should be hidden then.

Today the settings dialog's setAutomaticDownload stores the flag and saves it, and nothing else. The views never hear about the change. I want a static entry point on CQuickChartView that pushes settings().automatic_download to every live view. That means keeping a GUI-thread set of live views: a view registers itself in its constructor and applies the current setting there, and it removes itself in its destructor. I prefer a registry to having each view poll the settings, because polling would only apply the change at the next chart load, which is exactly the bug. The dialog calls the new entry point after Saved(). I also need to expose the base class's AutomaticDownload getter so the test can check each view. The test should create two views, flip the setting, expect both to report the new value, and then restore the old one.

For the buttons, the view can answer whether marks and routes exist by checking whether hooks().createNewMark and hooks().createNewRoute are set. Place search always answers false for now. The toolbar button type then overrides FeatureAvailable for ids 125 through 127. The app model's canAddMarks can reuse the same marks check.